The network picture's title and legend, and the map that reuses its figures, should show the mean cosine, mean positive cosine and bounds in exactly the same text as the result screen. Today the similarity procedure turns those figures into plain doubles before handing them to the picture and the map, which format them separately, so the two can disagree with what the screen and a scripted run print. The picture, map and screen should all show the same figures.

Right now the result screen gets a ResultFigures whose figures are Numbers, while writeNetworkGraphs, and through it the picture and the map's MapContent, get a SimilarityFigures of four doubles. runSimilarityProcedure builds that struct by calling toDouble() on each Number. The picture's text then probably goes through the double overload of figureText, which according to its comment imitates the screen's size 6, 3 decimals, trimmed. That is a second formatting path that only copies the screen's rule, and it loses whatever the Number carries. The fix is to drop SimilarityFigures and figureText(double), and let networkTitle, layOutNetwork, both drawNetworkPicture and writeNetworkPicture overloads, buildScene, titleOf, legendLines, MapContent and writeNetworkGraphs take the ResultFigures itself. I could instead keep the doubles and tune the formatter, but that leaves two formatters to keep in step.

The one numeric use is selectPictureEdges, which still needs meanPositiveCosine as a double, so I call toDouble() on it there. In the procedure I build one ResultFigures up front, store the themes that writeNetworkGraphs returns in its themes member, and then pass the same object to showResultScreen. The title code in titleOf still needs a check that it now calls figureText(const Number&). The synthetic-network test helper has to build a ResultFigures, with reals at 6 decimals the way the procedure hands them over. A test should check that the picture title's figures match what resultLines prints for the same figures.